The symbol-definition code is split awkwardly. CDesignFileSymbol and the symbol table still sit in the model layer, and the design options expose symbol-table helpers such as AddSymbol and FindSymbol directly. Tests and tools must also call a separate drawing-support installer. Symbol handling should live in the symbols area and be set up with one family registration, so that the model layer stops depending on symbols.

This test helper includes "model/DesignFileSymbol.h" and "symbols/SymbolDrawingSupport.h". Its AddDefinition goes through sheet.GetOptions().AddSymbol, and the fixture's setup calls InstallSymbolDrawingSupport() next to RegisterPinObjects and RegisterMethodObjects. The definition header and the symbol table move under symbols/. CDesignOptions probably keeps only an opaque table pointer, since another test now treats GetSymbolTable() as a CDocResource*. Once that happens, the options object can no longer offer AddSymbol itself. I route the call through ListOfSymbols::AddSymbol(options, symbol, fileId) and keep the same fileId argument and default of -1.

The separate installer goes away. RegisterSymbolLibrary(CObjectFactory::Get()) does the setup in the same style as the other Register* calls, so the fixture keeps a single, regular startup order before InstallMethodSheetServices. Every other caller needs the same edits: the other wiring and design-file tests, the library test helper, the placement tool and the sheet-fill code. Existing tests should pin down that merging still works, meaning an equal definition returns the same id and an unnamed one gets a new id. They should also check that FindSymbol through the free function resolves legacy file ids.